Loading source citations costs more than it should. Each citation copies all of its child lines and then scans that list again once for every tag it cares about (PAGE, EVEN, DATA, TEXT, QUAY). Files with many citations, or citations with many child lines, pay for this repeatedly. The citation should be read in a single pass over its children. The result must stay exactly the same: the same first occurrence of each tag is picked up, and every line that is not consumed stays in the leftover list in its original file order, so it is still written back faithfully.

Today `InitFromNode` copies `node.Children()` into `m_nodes` and then calls `GedTakeText` or `GedTakeValue` once per interesting tag. Each call probably walks the list to find the first match and pulls it out. QUAY is taken last, after `m_multimedia` and `m_notes` have consumed their lines, and `GedSqueeze` then compacts what is left. Which tags are looked at depends on whether the value is a pointer: PAGE, EVEN and DATA only for a pointer, TEXT and the description only when it is not. So a citation is scanned several times, plus the cost of copying the list up front.

I want one loop over `node.m_apChildren` that decides for each child whether it fills a still-empty slot (`m_pPage`, `m_pEvent`, `m_pData`, `m_pText`, `m_pQuality`) or is appended to `m_nodes`. Each slot only takes the first matching line, so later duplicates fall through to the working list in file order. That should match what the take helpers do, but I still need to check that. I keep the pointer and non-pointer split as a `fPointer` guard on each branch, so a PAGE under a non-pointer citation still ends up as a leftover line. QUAY has no such guard, because it was taken in both modes before.

I remember the EVEN and DATA nodes and handle their sub-structure (ROLE, DATE, TEXT) after the loop, using the existing helpers on their own much smaller child lists. Those lists are usually tiny, so rewriting that part would gain little. I fill the pairs directly with `pChild->Value()`, or `GedTidiedLines(*pChild)` for TEXT. I need to confirm this builds the same `TGedValueNodePair` that `GedTakeText` and `GedTakeValue` would, including how an empty value is treated.

Moving QUAY ahead of multimedia and notes changes the order of consumption. That should be harmless, since those collections probably only claim OBJE and NOTE lines, but it is worth confirming. `m_nodes` is now filled by `append`, so it must be empty on entry. That holds if `InitFromNode` is only called from the constructor, and I should check there is no reuse path. A `nullptr` child would now crash on `m_strTag`, so I also need to check that `m_apChildren` never holds null entries.

A test should load citations with a pointer and without one, with duplicated PAGE, QUAY and TEXT lines mixed among NOTE, OBJE and unknown tags. It should then assert the extracted values, that the first occurrence wins, and that writing the file back reproduces the remaining lines in their original order.